The declaration of the outgoing-string caption in the translations page runs past the line length the project's formatting style allows, so the file does not match what the formatter expects. It should be reflowed to fit the style, with no change in how the page behaves or looks.

In translationsPage, the outgoingCaption declaration puts the QLabel* type, the variable name and the whole label(...) call on one line, with the arguments continuing onto a second line aligned under the opening parenthesis. The second line is probably too long for the column limit the formatter enforces, so a format check would likely flag this file. The fix is only layout. I break after the equals sign and put the call on its own indented line. That gives the long u"Outgoing String--…" literal enough room without splitting it. Splitting the literal would risk changing the caption text, whose run of spaces matters for how it wraps.

Nothing else changes. The object name lblTranslations5, the text, the wrap flag true, the later name(...) call and the addWidget order all stay as they are. The comment above still applies. No test needs to change. The only thing to confirm is that the formatter now leaves this statement alone, and that the build produces the same page.